An unattended run started under a soft limit of CPU time (`ulimit -St`) that the run passes partway through should not be killed halfway by the signal and leave a partial installation behind. It should treat reaching the limit as a cancel: roll back, leave no target folder and nothing in TMPDIR, and end as failed with exit code 1. Its error output should say that SIGXCPU came, which limit of how many seconds was reached, and that the run is canceled as with Cancel. This should be pinned by a test alongside the existing limit tests.

The limit tests so far cover limits that bite when the run starts. A low hard limit of open files is reported at once, a low soft one is raised to the hard one, and too little address space for the script engine's 2 GiB reservation ends the run with its reason. Nothing covers a limit that is met in the middle of a run. CPU time is the obvious one. When the soft limit passes, the kernel sends SIGXCPU, and its default action terminates the process. Left to that, an installation stops wherever it happens to be, with no rollback. The wanted behaviour is that the run takes SIGXCPU as it takes an interrupt: it cancels, rolls back, and ends with exit code 1 and a line that names the limit in seconds. Whether the handling side already does this still needs a look. The test is what fixes it.

The hard part is making the limit pass at a known point in the run. Relying on a real step to burn three seconds of CPU would be slow and flaky. So I hook ReadyForInstallationPageCallback in a control script and connect to installer.installationStarted. There the script touches a "held" file in a folder passed as the value "Hold", then busy-spins until a "go" file appears. A 120000 ms cap stops it spinning forever if the test dies. Because the spin burns CPU, the limit is reached while the run is inside its first step, which is the case that matters for rollback.

The test needs to know when the limit has really passed, not just when the spin began. For that I read the process's CPU time from /proc/pid/stat. The program name there may contain blanks and parentheses, so I split only what follows the last ')'. Counted from there, utime and stime are the 12th and 13th fields (indices 11 and 12). I add them and divide by sysconf(_SC_CLK_TCK). The loop polls until the "held" file exists and the CPU time exceeds the limit plus half a second. It also stops if the process ends or the usual run timeout expires. Then it writes "go" so the spin ends and the run can act on the pending cancel, and it collects the run.

I set the limit to 3 seconds and mark it soft only. Only the soft limit yields the catchable SIGXCPU. A hard limit that is reached ends the process with SIGKILL, which nothing can roll back, so the hard limit probably has to stay above it. The test also includes common/testutils.h, which is probably where the helper for writing the "go" file comes from.

There is an edge case. On a slow machine the start itself may use up the limit before the steps begin. The comment records that such a run ends the same way. The assertions do not depend on where the signal lands, only on the outcome, so either timing passes.

The test pins down the following. The run finished rather than being killed, and its exit code is 1. Its error output contains the exact line "Interrupted by SIGXCPU (the limit of CPU time (ulimit -t) of 3 seconds was reached): the run is canceled, as with Cancel." The target folder does not exist, and leftInTmp() is empty. I also extend the file's header comment to describe this behaviour next to the start-time limits.